Once an encrypted calendar has been opened and its keys are in memory, nothing checks that the program stops writing core dumps. If the process crashes, the keys and decrypted text could land in a core file. The program is meant to turn dumping off and drop the core limit to 0 after it holds keys, and to leave both alone for a plain calendar. We want the test host to report the dump state after start-up so a test can hold the program to that.

The test host already runs the program's start-up. It prints "ended N" and returns when start-up ends early with a nonzero code, and otherwise prints "running". Flags such as --hold, --exec and --splash pick what happens after that. No flag reports anything about the process's own settings. The behaviour to check lives in the process itself: whether it can dump core and what core limit it passes on. A test in a separate process cannot read either one directly, so the host has to print them.

I'll add a --dumps flag. It prints one line, "dumpable N core M". N is the result of prctl(PR_GET_DUMPABLE). M is the hard RLIMIT_CORE, with RLIM_INFINITY written as -1 so it fits in a signed number. The line comes after the early-exit branch and before "running", so it reflects the state just as start-up finishes. I read the hard limit rather than the soft one because a process cannot raise its hard limit again once it is lowered. The dumpable flag starts fresh in every new program, but the core limit is inherited. That means the test must compare the plain case against the limit the test process itself has, not against a fixed value.

The test runs two rows. For a plain calendar it expects "dumpable 1 core <inherited>", where -1 stands for unlimited. For an encrypted calendar, opened by answering the password prompt, it expects "dumpable 0 core 0". The test needs sys/resource.h to read its own limit. The change also needs a header comment documenting the new flag.